On exit, the "save changes?" question compares the open study with whatever its file holds right now. If another copy of the program has saved the same study in the meantime, this window asks to save even though the user edited nothing, or it can miss real edits. The question should depend only on whether this window changed the study since it loaded it from its file or last saved it there.

Right now CompareWithFile takes a path. It re-reads the header and run entries from disk through a local ReadFileImage and compares them with the open Study and StudyRuns. A file it cannot read counts as Changed. The disk is the wrong baseline: another instance can overwrite the file, and then the save prompt reflects that instance's edits rather than ours. The fix is to compare against an in-memory image of the study as this window last read or wrote it. So the function takes a const modMain::StudyImage pointer, which pulls in StudyFile.h. A null pointer means no file of its own, and it maps to NoFile or NoFileEmpty depending on NumRuns.

The caller, CheckStudySaved, decides that pointer. It passes OpenStudySaved only when the path is the open study's own file and that file still exists. So a deleted file still reads as "no file". The loading and saving code probably has to keep OpenStudySaved up to date, which still needs a look. The run loop reads saved->entries, so it must bounds-check against that vector as well as runs. QFile and QFileInfo drop out of the implementation.

The tests should cover four things. A null image gives NoFile. Notes that differ only in line endings compare the same. A street that is blanks in the image and NULs in the study compares the same. A moved ContDelayEnd counts as Changed.